When some cells on a sheet show the picture turned by 90°, the renderer keeps a second, turned copy of the whole picture in memory. For a large picture that doubles memory use. Turned cells should be drawn straight from the one picture, pixel for pixel the same as now.

Today the sheet renderer builds a turned bitmap through TurnBitmap32, which rotates the QImage with QTransform, and DrawSheetBand picks Source.Turned for turned cells before calling Draw. That means the picture is held twice. I'd rather not rotate on the fly per band with Qt, because that only moves the copy around. Instead I'll give TBitmap32 a turned variant of Draw that reads the source through the rotation. The turned picture's pixel at (x, y) comes from the source's (y, h-1-x), and its bounds are height by width. Nearest sampling can index directly. The linear and Lanczos paths fetch whole source rows. For those, I'll gather turned rows a block at a time so that each source row read yields neighbouring pixels.

Draw and the turned variant then share one private body, with only a flag between them. In DrawSheetBand, PrintSizeCellDrawing has to be given the swapped width and height for turned cells. The Turned member of Source probably becomes unused, and whoever fills it still needs a look. Tests should pin a 2×2 case and a strip to check the direction. They should also check that the output equals drawing Qt's rotated picture for every resampler and draw mode, including translucency, scaling, sub-rects and clipping.